Importing a large vCard file is slow: the importer reads the file 64 KiB at a time and parses every card, and builds every record line, on one thread, even on a machine with a second processor standing idle. Imports of big address-book exports should finish noticeably faster. The result must stay exactly what it is today: the same records in file order, the same counts of known, overflowed and unreadable cards, the same attachments, and the same record limit. CSV imports, small files and files that change while they are being read must keep working as before.

Today `importContacts` reads the first chunk, decides from it whether the file is a vCard, and then feeds `VCardReader` or `CsvReader` one chunk at a time. For each contact, `take` builds the record line with `BuildLineFromFields`. It skips the line if `known` already holds it, spends one unit of `room`, files any overflow under an attachment named from the full name, and appends the line. All of this runs on the calling thread. The reader side now offers a way to read cards held whole in two pieces: a cut at a safe card boundary, the later piece read on a `SideThread`, and a `prepare` step that runs on the thread that read the contact while `take` stays on the calling thread in file order.

To use that, the importer has to hold a vCard file whole. I'll do this only when the file is larger than `kSplitBytes`, since splitting below that size isn't worth it, and no larger than a new cap of 32 MiB, so memory stays bounded. Larger files and every CSV file keep the chunked path. I copy the head chunk I already have into a `PageBuffer<char>` and read the rest straight after it. I ask for one byte more than the size `info` reported, so a file that grew since then is noticed. If the count doesn't match, I don't take the whole-file path. I append whatever was read to `chunk` and let the ordinary loop carry on from there. If the read fails, the existing error check after the loop probably reports it, but that path still needs a look.

The expensive per-contact work is building the line, so that becomes the `prepare` step. I'll split `take` in two. A small `ContactLine` holds the built line, the overflow, and the full name, which is kept only when there is overflow so most contacts carry no extra string. `lineOf` makes one from a `Contact`. `takeLine` keeps the bookkeeping that touches shared state (`known`, `room`, `stopped`, `attachments`, `added`), so it only ever runs on the calling thread. The chunked path still calls `take`, which now just wraps `lineOf` and `takeLine`, so both paths share one piece of bookkeeping. `lineOf` only touches its own contact, which makes it safe on two threads at once, as required.

While I'm in `takeLine`, I'll insert into `known` first and compare its size, rather than calling `contains` and later `insert`. That hashes each line once. It is harmless past the limit, because once `stopped` is set nothing more is taken anyway.

The whole-file path never feeds `vcardReader`. So `finish()` must be skipped when `whole` is set, and the card and unreadable counts have to come from the returned `CardCounts` instead of the reader. I'll pick the source once, in `cardCounts`, and use it for both the "no vCard" failure and `result.unreadable`. One cost remains: after the limit stops the import, the pieces are still read to the end, with `takeLine` ignoring what arrives. That wastes some work but does not change the result.

A test should import a vCard file over the split size and check that it gives the same records in the same order, and the same known, overflowed, unreadable and imported counts, as the chunked read. That includes duplicates that fall on both sides of the cut, overflowed cards producing the same attachment text, and a record limit reached in the middle. A file that ends up shorter or longer than its reported size should still import through the fallback. The reader-level test that compares a read split in two against a read in one already covers the parsing itself.